Tests have no way to put a single control, such as a list box, into a throwaway window outside the real main window and see which notifications it sends its parent. I want tests to capture each notice together with the list box's item count and selection at that moment. That lets them check notification behaviour directly.

The test helper header offers message box answering and text reading, and windowtest.h covers the real main window. There is no lightweight parent for a lone control, though. A control's WM_COMMAND notices go to its parent, so a test needs to own that parent to observe them. Building the whole main window just to test one list box is heavy and couples the test to unrelated code. I'll add a hidden top-level window class that stores its own pointer in GWLP_USERDATA, gives children a numeric ID, and appends each WM_COMMAND from a child to a vector. Each entry records the ID, the code, the sender, and the LB_GETCOUNT and LB_GETCURSEL results read right then. Reading at notice time matters because the state may change afterwards. Senders that aren't list boxes should just yield zeros.

A few details need care. RegisterClassW fails harmlessly on a second instance. Messages that arrive before the user data is set, or after the destructor clears it, must be ignored. The class is non-copyable because it owns an HWND. Menu and accelerator commands have a zero lParam and should be skipped. A test should check that a list box change records one notice with the matching ID, code, count and selection.